The compressed hex encoding that models use for stored text works only on text. A string goes in, is stored as UTF-8, and a string comes back. Pictures need the same storage: the diagram's background image now, and image shapes in other formats, including binary ones. Those bytes cannot go through the text path unchanged. It only works today for the background image because XPM happens to be plain ASCII. I want raw bytes to be encoded and decoded with the same compression, size check and limits, and with the same malformed-input handling. Existing text callers must behave exactly as before.

Right now `getEncoded` turns its QString into UTF-8 and records the byte count in `*size`. It then compresses with `compressBound`/zlib and returns the packed data as hex. `getDecoded` first rejects bad input with an empty QString, logging a warning for every case except a zero size. Bad input here means a zero size, a size above `maxDecodedSize`, odd-length or non-hex text, a zlib error, or a decompressed length that differs from `size`. Otherwise it returns `QString::fromUtf8` of the result. The background image only gets through because its XPM bytes are wrapped with `QString::fromLatin1` before encoding. Any byte above 0x7F would come out as two UTF-8 bytes, so a PNG or JPEG would be inflated and would no longer decode to the original bytes.

I'll move the real work into a byte-level pair, `getEncodedBytes(const QByteArray&, unsigned long*)` and `getDecodedBytes(const QString&, unsigned long)`. The text functions become thin wrappers around them. `getEncoded` passes `text.toUtf8()` through. `getDecoded` converts the bytes back with `fromUtf8`, or returns a null QString when the bytes are null. I prefer this to keeping two copies of the compression and validation code, because one copy keeps the limits and warnings identical for text and pictures. The warnings keep their "getDecoded:" prefix, so the log text stays the same for text callers. Every failure in the byte decoder returns a default-constructed QByteArray, which is null. A successful decode always has a length equal to a nonzero size, so it is never null. That lets the text wrapper tell the two cases apart reliably.

Other code has to follow. The header needs the two new static declarations next to the text pair. The diagram's `getEncodedImage` can then write any `QImageWriter` format and hand the bytes over directly, with no Latin-1 detour. `getDecodedImage` probably needs to read through the byte decoder for the same reason. Both take a format argument now.

Tests should check a few things. A byte round-trip with 0x00 and 0xFF bytes should come back unchanged, and `*size` should equal the raw byte count. Text round-trips, including non-ASCII characters, should behave as they do today. Zero size, odd-length or non-hex input, and a size mismatch should each yield a null array from the byte decoder and a null string from the text decoder.